When goal seek targets the heat-up time and the heat-up cannot be calculated, the answer misleads. If the start or end temperature is one the store's fluid cannot have or reach, it still says the seek's starting point fails, as if the design were at fault. If the slot itself has no result, its reason comes with the heat-up's "nicht berechenbar" wording in front. Each case should name its real cause. Very large numbers in the answer should also print as values, not as overflow.

Right now `Seeker::At` returns `*heatUp.error` for every heat-up failure, and `GoalSeek` always prefixes a failed start with `message::kSeekStartFails`. So a temperature range problem reads like a design problem. A slot failure carries the heat-up's own "nicht berechenbar" framing after the seek's prefix as well. The heat-up result now reports why it failed, through `failure` and, for a slot failure, `slotWhy` without a prefix. I use those instead of matching on the German text, which would break whenever a message is reworded. For `HeatUpFailure::Slot` I return `slotWhy`, so the reason reads like the design's own. For `Range` I set a `rangeRefused` flag on the `Trial`, and `GoalSeek` then leads with `kSeekHeatUpUnreachable`. The wording of that constant still needs a look. Only the start trial matters here. Range refusals at later trials just count as trials without a result, as before.

`Number` rounds with `std::round(value * 1e4) / 1e4`. For a huge value the product overflows to infinity, and the answer shows that instead of the number. When the rounded value is not finite, I fall back to the value as it is. A NaN stays NaN either way. Tests should check three things: a heat-up end outside the fluid's range gives the unreachable lead with the range reason, a failing slot gives its bare reason after `kSeekStartFails`, and `Number` of a value near the double maximum prints a finite number.